This file does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes instead of one. A long call in the cat command is wrapped differently from how the formatter lays it out. The file should match what the configured formatter produces, so formatting checks pass and diffs stay clean.

The file closes its anonymous namespace and the tvnclient namespace with two spaces before the comment. In run_cat, the call to print_remote_file breaks its arguments across two lines, with STDOUT_FILENO aligned under the opening parenthesis. The project's formatter probably wants a single space before trailing comments. It also probably prefers breaking after the assignment's equals sign, with the whole call indented on the next line, because that call then fits within the column limit. So the file is just out of step with the formatter and needs to be brought in line.

This is a whitespace-only change, so behaviour is identical. run_cat still flushes stdout, prints each file, reports failures and returns the first one. The safest approach is to run the formatter on the file rather than hand-edit, so the result matches exactly what a formatting check expects. Other files may need the same treatment. No behavioural test is needed beyond confirming that a format check reports this file clean.